The game speaks only Japanese, and players who don't read it have no way to switch. The command line is mixed as well: the help text is Japanese, but every complaint about a bad option, seed, date or replay code comes out in English. I want a `--lang=LANG` option, where `ja` means Japanese and `en` means English, with Japanese as the default. It should cover the help text, every complaint and the game itself, whatever order the options are typed in. A player who types `--daily 2024-05-01` without the `=` should also be told what they probably meant.

Today `refuse` takes an English `std::string` built by concatenation and prints it with a "Try '... --help'" hint. `refuseOption` rebuilds getopt_long's messages the same way. `showUsage` passes the Japanese usage strings straight through `toCp932`. There is no language setting on the command line. The game's texts elsewhere do not yet go through `localized`, and a chosen language has to reach that layer through `setLanguage` before anything is said.

The order of the options is the main problem. If `--seed=abc --lang=en` is refused while the parse loop is still on the seed, `--lang` has not been read yet, so the complaint would come out in the default language. So before the main loop I scan the arguments once with getopt_long, on a separate copy, to find the language, and then reset `optind` for the real pass. In the scan an unknown name is simply ignored and Japanese is kept. The main pass refuses it with its own complaint, "言語 '%s' はありません（ja か en）", which is then said in Japanese, as that is the only language known at that point. A missing argument to `--lang` falls into the existing "requires an argument" path.

The complaints become Japanese source strings with `%s` slots, so translators see whole sentences instead of fragments joined in code. I don't want to push them through the `say` format machinery. The words in the slots come from argv and are already in the terminal's encoding, so converting them again would garble them. Only the translated text around them needs converting, from UTF-8 to CP932 when the locale is Shift_JIS. The text also goes to stderr, not through `writeText`. So `refuseWith` walks the localized template itself. It copies `%%` as a literal, skips any width a translator might write, and splices in each word unchanged. A typed `Format<Words...>` wrapper in front of it should tie the number of slots to the number of words. The short-option case needs the letter turned into a one-character string, and the hint line becomes a translatable sentence of its own.

The stray-argument complaint gets a special case. `--daily` takes an optional argument, so `--daily 2024-05-01` leaves the date as a stray word. `dateAfterDaily` looks through the original argv, not the reordered copy, for a bare `--daily` followed by that exact word, and checks the word with `parseDay`. If both hold, the complaint suggests `--daily=DATE`. A stray word that is not a date keeps the plain complaint. `showUsage` wraps each piece in `localized`, and the folder path stays outside the translation.

Other parts have to follow. The prepared-format cache is keyed by the address of each format string, so it must be cleared when the language changes. The board indent has to be cached per language, because a translated cell may not be two bytes wide. Counted phrases need plural-aware calls. The daily share line should be built from localized words. How `setLanguage` and `languageNamed` behave still needs a look to confirm they fit this flow.

Tests should pin down several things. `--seed=abc --lang=en` gives an English complaint even though `--lang` comes later. `--lang=xx` is refused, and a bare `--lang` reports a missing argument. `--lang=en --help` prints English usage. In a Shift_JIS locale, the literal text is converted but a typed word with non-ASCII bytes comes through untouched. `--daily 2024-05-01` gets the `--daily=` hint, while `--daily foo` does not. Both `-x` and `--help=1` still produce their complaints.